When a receiver's rows to be written over are gathered from more than one list, the same row can be named twice, and the sort-and-dedupe step for that lives only inside the storer. The re-read path and tests need the same one-row-once ordering and cannot get it, so two new rows could land in one place and the first is lost.

Right now Storer::SortGoingRows collects each receiver's going rows from several lists. It then sorts them by id and drops repeated ids inline, inside its loop over `going`. That logic is the only thing keeping two new rows from being written into one place. If a row is named twice, the first new row written there is lost. The rows left over after the new rows are taken then hold that place again and would delete it. I want this rule in one callable place next to RereadRows, so any caller that merges lists of OverRow can apply it. I'd rather not copy the lambdas.

I'll add a free function SortOverRowsOnce that takes the vector by reference. It does std::sort by id, then std::unique on id, then erase. It needs <algorithm>. It is declared in the header beside OverRow, with a comment explaining why order and uniqueness matter. SortGoingRows then calls it per receiver.

A test should build overlapping lists: the later half plus the first two thirds, so the middle rows appear twice. It should supply one new row fewer than there are places, then delete whatever is left. Afterwards the receiver should have exactly rows − 1 rows, with rows − 1 distinct new days, and counts that still agree with the triggers. It should cover both a small count and a large one.